The report registry still takes a project's family as a bare integer and compares it against constants from the job rules header. Any stray number can be passed without complaint. The summary choice should take the family as a real, checked type, consistent with the rest of the shell, which is moving off integer family codes.

Today summaryKindOf takes an int and compares it to the AirHandler constant from shell/job_rules.h. ReportRegistry::showSummary takes an int as well and forwards it. Every other value falls through to the fan-coil/terminal summary, so a bad number quietly picks that report. The shell context and the job window are switching to a Family enum, with UnitSystem for units, and the job-record tests now expect Family and UnitSystem values. This registry has to follow, or callers would need to cast back to int.

I'm changing both signatures in the header and the source to take Family, comparing against Family::AirHandler, and dropping the job_rules include. The header includes common/project_kinds.h for the enum. The mapping stays the same: air handler gets its own launcher and everything else uses the shared one. Callers of showSummary still need a check that they now pass a Family. A test should pin down that summaryKindOf sends FanCoil and Terminal to FanCoilTerminal and AirHandler to AirHandler.